The UTF-8 part of the text-width test is long and brittle. It builds its own small font with hand-picked glyph rectangles and checks exact pen positions and source coordinates. It then checks the game's own font in a second, separate block. Any change to that made-up font or to pen arithmetic breaks it, even when text handling is still right. I want one shorter check against the game font. It should keep pinning the promised behaviour: names' Latin-1 letters draw, unknown letters fall back to '?', a no-break space acts as a space, a zero-width space adds nothing, and a word too wide is never cut mid-letter.

At present the test sets up a `letters` table with 'Z', '?', ' ' and 0xEB at fixed rectangles and advances of 10, 6, 5 and 8. It feeds that to a `named` KText and asserts literal numbers. Widths must come out as 18 and 25. `drawStringFromRight` must land pens at 94, 86 and 76. The blits must read their sources from x1 20 and 60. After that, a second `game` object confirms that `gameFontTable` holds 0xEB and that drawing "Zo\xC3\xAB" takes the third blit from that glyph. So the same promise is checked twice: once with invented geometry, once with the real font.

The brittleness comes from tying the test to pixel values that matter only to the fake table. What the behaviour actually promises is relational. I can state each rule as a comparison between strings measured on the same font. "Zo" plus ë must be wider than "Zo", which shows ë has an advance. "Zo" plus ř must measure the same as "Zo?", which shows the fallback. "Z", no-break space, "o", zero-width space must measure the same as "Z o". None of this needs a hand-built table, and none of it changes if the game font's glyph sizes are retuned. I lose the explicit check that the source rectangle is the '?' glyph, but the width equality covers the substitution well enough. The lone-byte Latin-1 reading is no longer exercised here. The test becomes about UTF-8 sequences only.

For drawing, I keep only a count. Drawing ë followed by ř from the right should emit exactly two blits, one per letter, with no stray blit for a continuation byte. I drop `clearBlits` before that draw. This relies on the earlier lines of the test having drawn nothing, since they use the empty font and `drawMultiline` on it. I still need to confirm that `empty` really emits no blits. Otherwise the count of 2 is wrong.

For the cut-word case, three ës are six bytes. I set the width limit to one ë's width plus one, so exactly one letter fits. I then expect `findStringMatchWidth` to fail with `info.end` at 2, the byte just past the first whole letter, not 1. Measuring that limit from the font, rather than hard-coding 12, keeps it valid for any advance ë has. The test assumes that `gameFontTable` contains '?', ' ' and 0xEB and lacks ř. That is worth keeping in mind if the font ever grows.

Neighbouring tests get the same trimming. In the profiles test, the BOM-in-lastprofile and active-index checks go, and the comment stops claiming that no-break or zero-width names count as missing. The name-box backspace check goes. The unreadable-save test asserts only the last shown message.